The chart widget can only pan with a left-button drag, so exploring a long measurement log is slow work. A user cannot zoom with the wheel, cannot pick out a period by dragging across it, and cannot jump back to the whole log by double-clicking. The chart page needs more from the widget. It needs wheel turns over the plot. It needs a Shift+drag that marks a span of the bottom axis and reports it. It needs a double-click signal and a notice when the pointer leaves, so the readout can hide. It also needs curves that break at recording pauses.

Today TChart handles a left press by emitting mouseDown first. It then checks the legend: a hit toggles that series. Otherwise, if panning is on and the press falls inside plotRect, it starts a pan. Move events emit mouseMove and pan. Release emits mouseUp and drops the pan. There is no wheel handling, no double-click, and no leave notification. The page has no way to learn that the user wants a span, a zoom or a reset. All of these are plain input gestures the widget should turn into signals. The policy (how far to zoom, what period to apply) stays with the page.

The wheel handler should only report. It takes the vertical angle delta, converts it to notches with 120 eighths of a degree per notch, and emits wheelTurned with the position. I ignore the event when the delta is zero or the pointer is off the plot, so the parent can scroll normally. Doing the zoom inside the widget would fight the page, which probably changes the loaded period and drills into it.

Shift+left on the plot starts marking instead of panning. I record markFromX_ and markToX_ before emitting mouseDown, so a mouseDown handler can already ask isMarkingSpan() and avoid treating the press as a pan. The legend check still runs first: a press on a legend entry is never on the plot, because onPlot requires series < 0. Panning then starts only when onPlot holds and no mark is in progress. During moves I clamp the end to the plot's pixel columns and repaint. paintEvent fills markedRect with a translucent colour over the normal painting.

On release I take the sorted, clamped ends and clear the mark. I emit spanMarked with bottom-axis values only if the drag spans at least MinMarkPixels (3) pixels. Anything narrower is treated as a click rather than a span. Clamping matters because a drag that runs past the plot edge must still map to values inside the axis.

For the double-click, Qt delivers press, release, double-click, release. The double-click event stands in for the second press, so I forward it to mousePressEvent. That keeps drag and legend behaviour consistent, and I then emit doubleClicked if it landed on the plot. leaveEvent calls the base class and emits mouseLeft so the page can hide the tracking readout.

A few pieces come along with this. setBreaks passes pause indices to the model. paint gains a paint mode that defaults to Screen, so existing callers stay unchanged. bottomLabels exposes the labels as drawn, probably for the page's readout or tests. The header needs the new signals, overrides and members, and the page must connect wheelTurned and the others. Tests should pin down several things. A wheel turn over the plot zooms around the pointer. A Shift+drag applies its span as the period, and a tiny drag does nothing. A double-click and Home show the whole log. The readout disappears on leave. Pauses break the curves.